Scanning a large MP3 file to index its frames is slower than it should be. The scan reads the whole file once from start to end, but the reads do not benefit fully from the kernel's read-ahead. The scan should stream the file efficiently, without changing how it reports progress or cancellation.

Today CMp3File::Scan walks the file frame by frame with a cursor and calls AddFrame for each one. Every kProgressFrames frames it calls progress, and if progress returns false it returns false straight away. The file descriptor keeps its default access pattern. I want to tell the kernel the pass is sequential so it uses a larger read-ahead. I do that with posix_fadvise POSIX_FADV_SEQUENTIAL over the whole file before the loop, then set it back to POSIX_FADV_NORMAL afterwards so later random seeks during playback do not pay for aggressive read-ahead.

The early return would skip that reset. So I turn the cancel path into a flag and a break, reset the advice on every exit, and return the flag. The cursor windows also get aligned to 4 KiB boundaries so reads line up back to back. The advice is only a hint, so I ignore its result. A test should check two things: a cancelled scan still returns false, and a full scan returns true with the same frame list as before.